The protocol thread changes the game board while the main thread may be painting or resizing the window from it. Today the engine's move, castling, piece placement and the new-game setup all write gameBoard with no guard. A repaint can therefore read a board that is half updated, for example with the piece gone from its source square but not yet on its target. Every board write from the protocol side should be coordinated with the main thread's reads, so that a repaint never shows a half-made move.

In computerMove the engine's move goes onto gameBoard in two separate writes. The source square is emptied, the promotion check runs, and then the target square is set. castle clears the king and rook squares and places them again in several steps. None of this coordinates with the main thread. A lock, boardMutex, already exists on the TForm1 side, but its comment says it covers only windowBoard and lastMoveLine, so gameBoard writes are outside it.

I'll move boardMutex onto TformLink and widen its comment to cover gameBoard as well, so every writer reaches the same lock through form or directly in TForm1. In the normal move path the lock wraps only the two square writes. I'm moving the from-square clear after the promotes computation, which reads only piece and to, so the behaviour is unchanged. castle takes the mutex by reference and holds it for the whole rearrangement. placePiece and the setupInitialPosition call in New2Click each get a short scoped lock. nodeToBoard is called right after, outside the lock, and it probably takes the lock itself. I'll check that it and the paint path really lock, and that nothing here calls them while holding the lock, or the thread will deadlock itself.

The locks stay narrow so that plymemo, StatusBar1 and the search never run under it. A test should check that a reader holding boardMutex never sees a board mid-move: after castling, after a promotion to piece + 10, and after a plain move.